Every parameterized test table in the Vantlow tests repeats the same two pieces: a PrintTo overload that prints a row as its name, and a lambda that turns a row's name into the test's name. The copies are tedious and can drift apart. Each table should get both behaviours from one shared place instead.

Right now each test file defines its own PrintTo for its row struct (ErrorCase here, and QueryCase, FailureRow, TextCase and others elsewhere), all printing row.name. Each INSTANTIATE_TEST_SUITE_P also passes a lambda returning std::string(row.param.name). I want one generic PrintTo and one RowName name generator in a shared named_rows.h under vantlow_test. Both should work for any row struct that has a name member. RowName() takes the place of each lambda.

The catch is lookup. GoogleTest finds PrintTo by argument-dependent lookup, and these row structs live in anonymous namespaces, not in vantlow_test. So a using-declaration for vantlow_test::PrintTo goes into each anonymous namespace, right next to the rows, where lookup will find it. Because that is easy to forget, the header probably needs a look to make sure the template only matches types with a name member. A test should check that the test names stay the same, for example LogError's UnknownPhase, and that failure messages still print a row as its name.